When another program holds the table file, for example a spreadsheet that has it open, cardtab gives up at once with "the file is in use by another program (close it and run again)". On systems other than Windows nothing is checked at all. Users who close the spreadsheet a moment later should not have to run cardtab again. cardtab should wait up to ten seconds for the holder to let go, say once that it is waiting, and convert if the file is released in time. If it is not, it should fail with status 1 and leave the table and folder untouched.

Right now the run test for a locked table only works on Windows. The test helper `FileLock` opens the file with no sharing there, and elsewhere it does nothing, so `locks()` is false and the test skips. The program's response is to refuse straight away with "cannot create table file 'import.csv': the file is in use by another program (close it and run again)". On POSIX there is no mandatory locking, so another program holding the table is never seen. A user who is about to close the spreadsheet still gets a failure and has to start over.

What I want is a short, bounded wait. On the command line the limit is ten seconds. The program says "cardtab: waiting for another program to release 'import.csv'..." once. If the holder is still there at the end, it fails with "cardtab: cannot lock table file 'import.csv': held by another program" and exit status 1. The message changes from "create" to "lock" because what fails is now the attempt to lock, not the attempt to create. The library carries the wait in `RunOptions` as `lock_wait`. It holds the total wait, two shorter intervals (probably when to announce the wait and how often to retry, but I still need to settle their exact roles), and a callback that gets each line said while waiting. Tests can then shrink the wait to hundreds of milliseconds and catch the message in memory, without spending ten seconds on every case.

The helper has to change for this to be testable everywhere. `FileLock` now takes a hold duration and releases the file on its own when that time runs out. On Windows a thread closes the handle after the hold, or sooner when the lock is destroyed. Elsewhere a forked child takes an exclusive flock, reports through a pipe that it holds it, sleeps, and is killed in the destructor. `locks()` then means the helper really holds the file, so the skip applies only to systems where it cannot.

The fixture needs care. On POSIX I hard-link the table to a second name. A table with two names probably cannot be replaced by a rename and has to be written where it is, which is the path where the lock matters. On Windows the comment says the table is copied into place, so there is no link. The test records `folder.names()` before locking and compares it afterwards, because the expected list now depends on the system.

There are two in-process cases. In one, the holder lets go after 400 ms within a 20 s wait, so the run converts. In the other, the holder keeps the file for a minute while the run waits only 400 ms, so it fails and "old" survives. Both must say the waiting line exactly once, which pins down that it is announced once and not on every retry. The command-line test also checks that at least ten seconds pass before the failure. Running `run_conversion` inside the test process has a side effect: the library can leave interrupts blocked in that process. The run helper and the fault-injection child therefore reset the signal mask after fork. Otherwise later runs started from the tests would inherit the blocked mask.

I will also have to make the Windows sharing-violation path use the same wait and messages. I need to check that the lock is taken before any temporary file appears, so that a failed wait leaves no ".cardtab-" leftovers.